A close request that arrives while a message box or the search prompt stands makes the viewer wait for that box before it goes away, and the bookkeeping kept for this case adds complexity for nothing. The library drops window-manager closes while a modal box, the prompt or the popup menu's grab stands. The viewer should go on with its command, stay up and take commands afterwards, and the next close should end it.

Right now FinishClosing refuses to destroy the frame while ModalStanding::Any() is true or the popup menu still has an invoking window. PoemMessageBox and PoemTextPrompt each hold a ModalStanding, and its destructor calls FinishClosing so that a deferred close finishes once the last box goes. That guard covers a close the library never delivers: it drops window-manager closes while a modal box or prompt stands, and while the popup menu holds the toolkit's grab. So I drop ModalStanding entirely, along with its uses and the poemframe.h includes in the box and prompt sources. I keep only the popup-menu condition, because a command chosen from the menu, Exit among them, runs inside the call that shows the menu, and the frame owns the menu. The header comment needs rewording to match.

The tests should not reach for TheFrame->Close(true) in the middle of a box. They should send the close the way the window manager does. The first test should check that, with a box, the prompt or the popup menu standing, such a close is dropped: the command finishes its layouts, the frame stays shown and keeps taking commands, and the next close ends it. A second test should cover two closes queued back to back, which must still end the viewer cleanly with no message shown. The random closer needs the same switch to a window-manager close.